After a cheque run, the status line and the "NumerarDesde" start number are worked out by reading the list's ticked rows. If the window has already reset its rows, the status wrongly says no cheque was numbered or printed. The next start number also ignores numbers that other workstations gave from the same chequebook in the meantime. The status should report the range the run actually produced. The next start number should be the chequebook's next free number, or the one after this run's last if that is unknown.

Right now informaCorrida rebuilds the run from the tree widget. It walks every top-level item and keeps those that are checked and whose Cheque column has the shape letter, dash, integer. From those it counts hechos, takes the series from the first character, and takes the min and max numbers. The status text is built from that. On a numbering run, NumerarDesde is then set to the max plus one. This breaks once the window resets its list before the report runs: no rows match, hechos is zero, and the user reads "No se numeró ningún cheque" for a run that did work. It also assumes this workstation is the only one taking numbers. If another station numbered cheques in between, max plus one points at a number that is already used.

The generation step already knows what it did. So I want informaCorrida to read a stored result, m_ultimaCorrida of type ResultadoGeneracion, instead of reading the widgets. It holds the count generated, the first and last cheque strings, and the chequebook's next free number. Scanning the rows earlier, before the reset, would still miss other stations' numbers, so it only fixes half the problem. The generation code has to fill m_ultimaCorrida for every run, and that still needs a look, along with where the next free number comes from.

Edge cases. If generados is zero or primero is empty, I keep the existing "none" messages, for both the reprint and the numbering run. One versus many now depends on generados, not on a row count. Reprints leave NumerarDesde alone, as before. For the next start I use siguienteLibre when it is present, as it is. If it is empty, I use ultimo plus one. Both strings carry the series prefix, so I drop the first two characters before parsing the integer. If that parse fails, I leave NumerarDesde unchanged instead of writing something wrong. The series itself is not added to NumerarDesde, which matches the old code, since it also wrote only the number.

A test should cover four cases. First, a run after the rows are cleared still reports its range, for example "Cheques A-10 a A-12 numerados e impresos". Second, when siguienteLibre is ahead of ultimo plus one, NumerarDesde takes that value. Third, when it is empty, NumerarDesde becomes ultimo plus one. Fourth, a malformed number leaves NumerarDesde as it was.